Compiling a large lithology block is slower than it needs to be. Each entry's text is built in a fresh string and so allocates again every row. Long logs with many entries should compile faster, and the text each entry produces must stay exactly the same.

Today ReadLithologyBlock declares a new QString text inside the row loop. It then assigns it either the keyword with the terminator taken out, or the keyword followed by ": ", to which readContinuation then appends the rest. Each row therefore starts from an empty string, and the appends from readContinuation have to grow it again. I want to hoist text out of the loop and clear it with resize(0). That keeps the capacity already allocated, whereas reassignment would drop it and take on the new string's storage. This is why I also turn the assignments into += appends.

Correctness depends on clearing text at the top of every row before anything is appended. Otherwise one row's text would leak into the next. The early returns that fail are not affected. A test should compile several lithology entries in a row, with and without the terminator and with continuation lines, and check that each entry's text is identical to what it is now, with nothing carried over from the row before. I still need to check that later code never keeps a reference to text that would be invalidated when the string is reused.